A headless host today prints one invitation line per remote seat, and a player can join only by running the program with that text. People on a phone or on a machine without the program cannot take a seat at all. The host should also serve the browser page on the game's port when the page's files are installed, and print a browser link with each invitation. When those files are missing, the host should still run, but it should say plainly that players can join only with the program, so nobody waits for links that will never come.

Right now PrepareHost fills the transport::HostOptions with the data hash and newConnectionTakesSeat, makes the host, and writes net::InvitationText for each invitation, one per line, then flushes. Nothing tells the listener where a page lives, so the port only speaks the game protocol. The desktop invitations dialog is getting a second, copyable browser-link row per seat, and the headless path should match it.

I set listen.pageDir from transport::PageDirectory() before the host opens. I don't check the folder myself. After the host is made, I ask its server with ServesPage(). That keeps the decision about what counts as a usable page inside the transport, which already refuses to serve a folder without the page. The server pointer may be null, so I check made->Server() before asking. When the page is served, each invitation's net::PageLinkText goes on its own line right after its invitation, so the pairs stay in order on stdout. When it isn't, a single non-fatal note goes to err: "the page's files are not beside the program (web/, ../share/velcor/web): players join with the program alone". Failing the host would be wrong, because the program-only join still works.

DataHash also leaves this file, so it no longer needs QCryptographicHash or QFile. The desktop's ChooseHost and the tests still call netgame::DataHash, so it has to stay reachable under that name; I still need to check where it ends up and that those callers find it. The transport tests already cover what the server serves and refuses. For the headless host, a test should confirm that a link line follows each invitation when the page directory holds the page. It should also confirm that with no page there are only invitation lines plus the note on err, and the host still waits for players.